The Nets of Dice test also asserts, through the tiles' texts, which digit each tile shows when the board opens, beyond the title and the scoring it exists to check. It should cover only the title and how boxes score, with its comment saying so. Separately, when no private print spooler is available, the printing tests should skip as a whole.

Right now netsOfDiceOpensAndScores opens board 3 and checks the title "Nets of Dice". It then reads tile(d, k)->text() for k in the order 9, 2, 11, 8, 6, 10, 3, 4, 5, 1, 0, 7 and requires them to join to "112233445566". Only after that does it take the dice-start screenshot and check the scored rows. That check pins which digit every tile carries. The scoring rows depend on that too: the two 1s being tiles 9 and 2, tile 7 being a 6, tile 4 being a 4. If a tile's digit were wrong, a row's expected score would probably be off as well, so the separate digit check adds little. I will drop it and keep the title check, the screenshot and the rows. The comment changes from "as it opens, then scored" to just "scored", re-wrapped, with the box-by-box explanation left as it is.

The test's name still says "Opens", and the title check stays, so that still fits. I need to look at whether tile() is still used elsewhere in this file. If it is not, it may draw an unused-function warning.

The printing file's per-test SKIP_IF(noSpooler()) lines, noSpooler() and the SKIP_IF macro in the test utilities go away. The spooler problem now causes a single QSKIP in initTestCase, which skips every print test at once.